Reading the version from a startup file pulls in each of the first two lines in full, however long. A malformed file, or one with no newline at all, can force the whole file into memory. Line reads should be capped, with normal files behaving exactly as now.

VersionLine opens the file in binary mode and calls std::getline up to twice. It strips a trailing '\r' and keeps the last line it read, so a normal file yields its second line. getline has no length limit, so one huge line grows the string without bound. NextLine in the number-rule reader has the same getline-and-strip pattern, with the same exposure. I'd rather not copy a length check into each caller, so I'm adding a shared ReadBoundedLine in job/bounded_line.h that returns std::optional<std::string>. It must keep the old contract: an empty optional at end of stream, and the trailing '\r' removed. VersionLine then breaks on an empty result and moves the value in, and NextLine becomes value_or("").

The main open question is what happens past the cap: whether the rest of an over-long line is discarded or the read fails. Whichever I choose, the next read must not return the tail of that line as if it were a new line. Tests should cover CRLF and LF files returning the second line, a one-line file returning its first line, and an empty file returning an empty string. They should also show that an enormous unterminated line is capped in size.